The Samples window's model tests have become long and repetitive. There is a paragraph-long file header, hand-written case structs, and checks that spell out every layout field, every grid-cell origin and both limit-label rectangles. The limit test also runs typed text through the window's own parsing, so this file has to know every malformed entry. I want the file shorter and easier to read while it still pins the behaviour that matters: clamping, placement and which samples the grid shows. Checking whether typed text is a valid number belongs with whatever does that parsing.

The file tests the Samples window's numbers without a window. Over time each section has collected more explicit checks than it needs. The histogram test lists five layout fields for a maximum count of 7 and checks one edge each of two bars. Then it switches to a binomial population to check the bar count and one bar's span. The mean and SD test declares an eight-member struct only to loop over it, with three separate expectations per case. The grid test checks all six cell origins against a table and then runs a second loop over other series positions. The limits test declares another struct for typed entries and feeds strings to SetLowerLimitFromTyped and SetUpperLimitFromTyped. Afterwards it checks that five malformed strings are rejected.

I'll shorten the header to one sentence saying where the expected values came from, and drop the inventory of topics. In the histogram test, a single check that bar 21 of LayoutHistogram(7, 320) ends at 35 + 231 is enough: it pins the origin, the 22-units-per-value scale and the bar count together. The other layout fields, bar 11's left edge and the binomial bar spans can go. Probably the binomial shape gets exercised elsewhere, but I should confirm that before relying on it.

For the SD text placement I'll turn the struct into a tuple alias and unpack it with structured bindings in the range-for. I'll fold text, x and alignment into one comparison of joined strings, so a failing case prints all three at once. One catch: text is a const char*, so the "|" and the number string must be grouped in parentheses and become a std::string before anything is added to it. Otherwise the expression adds a pointer and a literal. std::to_string of a bool gives 0 or 1 on both sides, so the alignment compares cleanly.

In the grid test, the separate origins loop is replaced by adding the case of 20 samples drawn, current 3, first 3 to the existing loop. That loop already checks which sample each cell holds. The explicit cells[5].rect check ending at 337 stays, and its comment keeps the point about the control strip at 342. The GridCell array moves to the top of the test so both parts share it. The label-rect checks for the limits go.

For typed limits, the point this file should pin is that a typed number goes exactly where a drag could take the limit. So I'll call SetLowerLimitToShown or SetUpperLimitToShown with std::stod of the same strings. "1e6" and "-4" parse fine under stod, and the clamping cases behave as before. "9" still stops at 153/22, which is pixel 188, left of the upper marker, and the axis ends still come out at 35 and 255. Parsing itself, including rejecting "", "x", "nan", "1..2" and "--1", needs a test next to the shared typed-number code. I still need to look at where that lives and make sure those five inputs are covered there before dropping them here. The shown-as-mean-100, SD-15 case becomes SetLowerLimitToShown(85), which must still land on 4. In the binomial case, SetLowerLimitToShown(5) must leave the lower limit at 4.

The tests should still pin the single bar edge, every SD placement case including the ones near the axis start, the grid's first-sample rule across the five series positions, and typed values landing on the same pixels as drags. The confidence-interval test file needs a similar pass later.